The bounded read of small regular files, used for page files and the page-driver script, lives in a plovis-only helper. Other code that reads files another user may have replaced cannot use it. It should become a general file operation, with tests covering FIFOs, devices, growing and oversized files.

Today this file reads a page file by mapping the Windows path to a host path, turning that path into a string, and calling the plovis helper ReadBoundedRegularFile with kMaxPageFile. The page driver script is read through the same helper. The logic belongs next to ReadFile in the sys file layer. There it can open without blocking, check the descriptor, and share OpenRegularToRead, instead of sitting in a plovis header. I am moving it to sys::ReadBoundedRegularFile, which takes a std::filesystem::path. That lets me pass *host directly rather than host->string(). kMaxPageFile stays a plovis concept, so it goes into the bridge header, which also needs <cstddef>.

Several callers need updating. This file and the driver-script reader switch their include from plovis/bounded_file.h to sys/file.h, and a test fixture that included the old header drops it. The new read must refuse a file that grows past the limit after its size was taken. It must also read files that report size 0, such as /proc entries, all the way to the end.

The tests should pin down these cases:
- a file exactly at the limit is read, and one byte over is refused;
- an empty file is read;
- a symlink to a regular file is followed;
- a huge sparse file, a FIFO, /dev/zero, a folder and a missing file all return nothing without hanging;
- a /proc file is read fully, and refused when the limit is below its real size.